The topic box currently hands its candidate paths to QML as a plain list of maps. That list is rebuilt on every read and re-sent whole each time the result changes. Candidates should instead be exposed as a proper list model with typed rows, so the picker view can bind to it like the app's other lists. C++ code and tests should be able to read the cards as typed values rather than looking up string keys.

Right now `candidateCards()` walks `m_result->candidates` on every call and builds a fresh `QVariantList` of `QVariantMap`s keyed "id", "chapterLine", "pointsLine" and "summaryLine". The `candidates` property reads it with NOTIFY `resultChanged`. So QML gets a new array each time, with no row identity, and the tests have to dig values out by string key. I'll add a `TopicCandidateCard` gadget that holds the candidate id plus the three lines, and keep a `ListModel<TopicCandidateCard>` owned by the view model, created in the constructor. The `candidates` property becomes a CONSTANT `ListModelBase*`, since the model object never changes and only its rows do. I'm using the existing ListModel template rather than a hand-written QAbstractListModel because it matches the other lists in the app. I'll also give the card an equality operator; the ListModel may use it when rows are replaced.

The cards get built once, in `setResult`, and fed to `replaceAll`. A cleared result replaces the rows with an empty list. The early return when both the old and new results are empty still skips the rebuild. `candidateCards()` stays as a typed accessor that returns the model's rows by reference. The header drops its QVariantList include, and any QML that read `modelData.chapterLine` from the list probably needs a look, since it now binds to model roles. Tests should check each card field, their order, and that `candidateModel()->rowCount()` matches the card count.